Several SoftwareUpdate source files each declare their own identical local aliases for Boost.Log severity levels (info, error, trace). These copies can drift apart and add clutter. The files should share one common definition of these level shorthands, with logging behaviour unchanged.

Right now this file defines info, error and trace as constexpr aliases of boost::log::trivial levels. It does so inside the SoftwareUpdate namespace, in the anonymous-namespace block next to autoUpdateKey and skipVersionKey. At least two sibling files repeat the same pattern. One defines only info, another defines info and error. That is duplicated boilerplate, and nothing keeps the copies consistent. I'll put the aliases in one small shared header, LogLevels.h, and include it here, then delete the local constants. The same goes for the decompression and installer files.

The header has to provide info, error and trace under the same names and with the same values. Otherwise the existing log calls would need touching. It probably should declare them inside namespace SoftwareUpdate so unqualified uses still resolve. I need to check that no file still defines a conflicting local alias, and that no other name called error or trace in these files collides with the shared one. No behaviour changes, so a clean build plus the existing tests is enough to confirm it.